Several source files each define a file-local mutex under the same generic name, such as g_mutex. When those files end up in one translation unit, or someone searches the code, the names collide or blur together. Each lock should have a distinct, descriptive name.

This file keeps a std::mutex in an anonymous namespace. It guards g_fixed, the optional fixed seed. NextRandomSeed takes the lock only to check g_fixed and returns it if set, otherwise it derives a seed from the high-resolution clock outside the lock. SetFixedRandomSeed takes the lock to assign g_fixed. The mutex is called g_mutex. At least one other file also has an anonymous-namespace g_mutex, and a third file uses the equally vague g_hookMutex. Internal linkage keeps these apart in normal builds. If the files are probably ever merged into one unit, as in a unity build, the names clash, and they are hard to tell apart in a search either way.

I am renaming the mutex after what it guards, g_seedMutex, and updating both lock sites. Locking and behaviour stay exactly the same. Wrapping each file in its own nested namespace would also work, but a plain rename is smaller. The sibling files get matching renames, g_controlMutex and g_upgradeHookMutex. A seed test only needs to confirm that a fixed seed is still returned and that clearing it restores the clock-based seed.